When the content checker runs over a game object, a hit region that reaches past the edges of its frame goes unreported. Authors only find out when clicks miss or land oddly in play. The checker should warn about each such region, pointing at the regions file and the line that defines it. The warning should give the region's name, its corners and the frame's size.

Today the header for GenericGameObject declares ReplaceDirectives among the private loading helpers. There is nothing that compares a frame's regions with that frame's width and height, so a region with a negative corner, or one past the right or bottom edge, loads without comment. I'll add a private CheckRegionsInside(const AnimationFrame&, const std::string& regionsFile) next to LoadRegionsFile. It looks up the frame's regions in m_ptrFrameRegions by frame.Name and returns quietly if there are none. A region passes when X1 and Y1 are at least 0 and X2 and Y2 are at most frame.width and frame.height. Every other region gets a warning through context_.log.Warn at region->Line. Its message gives the name, both corners and the frame size. Doing this per frame, after loading, avoids changing LoadRegionsFile's return type or mixing checks into parsing.

The implementation file needs engine/region.h for Region's fields. The call site, probably in ReadFrames or wherever frames meet their regions, still needs a look, so that it only runs under the checker. ReplaceDirectives moves into the public section because other code probably needs it. That move also needs checking against its callers. Tests should cover edges exactly: X2 equal to the width passes, X2 one past it warns, a negative X1 warns, and a frame with no regions stays silent.